The preview tab only shows a black placeholder where the video should be. The player commands, such as open video, play, pause, sync and taking times from the player, are listed but cannot run. Users need the real video picture and the player's controls in the preview page so they can time subtitles against the video.

Right now BuildPages creates the wmplayer QWidget inside tabPreview with a black auto-filled background, and nothing else. Its comment says the player takes this place later. The main window now gets a media player (passed in or a Qt Multimedia default), and that player owns a view widget holding the picture and its controls. The base window has to give it somewhere to sit. Rather than swapping out wmplayer, which is already placed in the preview's layout next to mnoDisplayingSubtitle, I'll give wmplayer a QVBoxLayout with zero margins. A protected SetPlayerView then adds the view to that layout. Until that happens the area stays black, and once added the view fills the area edge to edge.

SetPlayerView only adds the widget, so it should be called once. The view becomes a child of wmplayer. The player deletes its own view, so TfrmMain has to reset the player before the window's widgets are torn down. The declaration goes in the header, and TfrmMain's CreatePlayer calls it. A test should check that the view ends up as a child inside wmplayer and fills it with no margins.